In the malformed-TextGrid reading test, the "line_too_long" entry in the case table is laid out differently from the neighbouring entries and from what the project's formatter probably produces. I want it formatted consistently so formatting checks stay clean, with no change to what the test checks.

Right now the "line_too_long" case starts its concatenation on the same line as the name string. The call to interval and its text argument are pushed to a deep indentation, and the text argument is split across two lines. The entry just below, "next_tier_taken_as_interval", already puts the expression on its own line after the name. That is probably the shape the formatter wants for an expression this long. I'll reflow this entry the same way: the name alone, then kHead, the intervals header, kFirst and the interval(2, "0.5", "1", ...) call on continuation lines, with the quoted run of MAX_TOKEN_BYTES 'b' characters kept on one line.

I'd rather reflow it than fence the table off from the formatter, because the other entries already follow its layout. The string that gets built stays exactly the same: the same header, the same first interval, and a second interval whose text line is longer than the token limit. So the test should still expect this file to be refused and the earlier recording to stay loaded. No new assertions are needed. It is enough that the existing test still passes unchanged.